On grids with bars, the fill does not always behave the same with the letter-set pruning on as with it off. A down word can start or end next to a cell still to fill, and the search then steps back wrongly. Pruning should only change the work done, never which grids are written or their order, including on bar grids with a partial area.

In ResetRowTables, localNatural_ marks the cells where the search can step back by its local windows. For bar grids there is one extra rule. It clears the flag only when the cell is inside the column area, a bar sits above it (d.top == row), p > RigParzMin, and the cell before it, p - 1, is Fillable. That covers a down word starting beside a cell to fill. It misses a down word ending beside one, and perhaps other bar layouts, because the windows read those neighbours as part of the word. I could add more conditions on the bar's position, but each new case would need its own check and would be easy to get wrong. The simpler choice is this: whenever barsGrid_ is set, mark every cell not natural, so the search backs up word by word.

On bar grids this gives up some skipping, but correctness matters more. Blocked and Italian grids keep the rules that come before this one. The tests should run the first fill with Pruning true and false on generated grids and expect identical results. They should also compare many fillings, written to separate folders, on each grid kind and row order, and on bar grids whose area starts at row 2 and column 2. The memo test probably needs Pruning turned off explicitly, so the memo still has work to answer.